When a run finds no usable locus, the desktop window only warns "No locus selected !" and gives no reason, while the command line prints a separate explanation of its own. The warning itself should say why: the samples share no locus with the reference, or which reference populations leave each locus untyped, followed by the rule for a usable locus. Both interfaces should then give the same reason.

Today the command line's `NoLocusExplanation` rebuilds the reason after `driver.Start` returns `NotStarted` with no checked loci. It prints it next to the driver's plain `kNoLocusSelected` warning. The desktop gets nothing similar, so its users are told no locus is selected but not why. I am moving the explanation into this file beside `LocusListAfterLoad`, as `NoUsableLocusExplanation(reference, samples)`, so the run driver can add it to its warning. The CLI then only adds its `--loci` hint. It calls the function just to check that a reason exists. The texts `kNoSharedLocus`, `kLocusUntypedIn` and `kUsableLociRule` move to app texts, and the rule loses the `--loci` clause, which stays CLI-only.

The function must return an empty string whenever any listed locus is available, even after some unavailable ones. An empty list gives the no-shared-locus text only when the reference has loci and samples are given. Otherwise it gives nothing, so the plain warning stands. Each unavailable locus gets one line naming the populations where it has no genes. The rule follows with no trailing newline, and the driver joins it after a newline. Tests should pin the exact GUI message for samples sharing no locus, and the CLI output with the rule and the `--loci` line on separate lines.